The header declaring the controls and their properties is laid out by hand, and it does not match the formatting the rest of the code base now follows. Trailing comments are padded into columns that drift as names change. Several enumerators are packed onto one line, and a template declaration sits on the same line as its function. The header should read the way the project's formatter would leave it, so that later edits produce small, clean differences and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The header defines TipoControl, Alineacion, the Propiedades struct and a class with a private Campo bit-flag enum and an escribir template. Right now the trailing comments on Formulario, Sonido, Animacion, Picture, FileName, MousePointer and TamanoLetra are padded with extra spaces to line up in columns. Campo lists its seven flags, CampoCaption through CampoOtros, two to a line or more. The template head for escribir sits on one line with the declaration. None of that is wrong for the compiler. It is just out of step with the formatter the project is moving to, which is probably also being applied to the source files that use these controls, such as the Form_Load code.

I will let the formatter's rules decide the layout rather than re-align the columns by hand. Hand alignment is exactly what goes stale: whenever a member is renamed, every neighbouring comment shifts. So each trailing comment gets at least two spaces before the slashes. Aligned runs are kept only where the formatter keeps them. Each Campo enumerator goes on its own line with its trailing comma. The template line breaks after the template parameter list.

The values must stay identical: each flag keeps its shift from 0 to 6, each comment keeps its text, and the enumerator order is unchanged, because the unload logic relies on these bits to restore only the fields that were written. There is no new behaviour to test. The real check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should leave the file as it is, which confirms the configuration is stable.